The small progress window and the larger progress monitor often show nothing while a long computation runs. The caller keeps the thread busy between updates, and the event loop does not get to run, so a new step or a refreshed label can sit unpainted until the work finishes. A progress display that does not update is no use. Each step update, and each refresh by the monitor's owner, should paint at once without relying on the event loop. Tests should hold that in place.

The tests in this file check what the progress bar and the two monitors hold: label text, bar values and the bound strings after UpdateData. None of them checks that anything reaches the screen. That is the real failure. UpdateStep and the owner's refresh run while the caller holds the thread, so a plain update() that waits for the event loop never paints until the work ends. On the Minimonitor side I make sure the window is exposed right after show(). A window that is not yet exposed ignores synchronous repaints, so I let the window system run briefly with user input excluded and a 500 ms limit, and UpdateStep can then repaint directly.

The tests count paint events with an event filter, a small QObject whose eventFilter adds one for each QEvent::Paint and always returns false, so painting still happens. For the Minimonitor I show the monitor, take one step first so the first-show work is out of the way, install the filter on Label(), step again and expect at least one paint. I install the filter only after the first step so that only the second step is counted. Afterwards I remove the filter, because the counter is a local object.

For CMonitor I extend the existing construction test. After UpdateData sets m_static2, I call repaint() on the monitor, which is what the owner does while it keeps the thread busy, and I expect m_static2 to receive a paint. A repaint reaches the child only if the window is visible and exposed, so the monitor's setup probably needs the same look. I use EXPECT_GE rather than an exact count because extra paints are harmless.